Every window unit file, including the group box, label, button and see-through label, repeats the same boilerplate. Each has free helper functions that apply a written property and return 0. Each has a hand-filled, positional UnitOperations table that lists the described-property templates by hand. Each also defines its own UnitTypeInfo with type flags and a hard-coded type code in its header comment. This is noisy and easy to get wrong when adding a unit type. I want each unit file to hold only what is particular to that unit. Behaviour must stay the same.

Today the group box file defines CaptionWritten and FontWritten as free functions taking a GroupBox&. Each one does a single thing (SetWindowTextGbk on the caption, or ApplyFont with the stored font and false) and returns 0. The Behaviours table wires these up through Written(...). Below that sits kGroupBoxOperations, a positional aggregate. It names CreateGroupBox and the three described-property templates explicitly, leaves two nullptr slots, and ends with EnumerateGroupBoxTexts. Last, kGroupBoxType is built from DescribedUnitType<GroupBoxData> with kTypeWindowUnit | kTypeRaisesEvents | kTypeNoFocus. CreateGroupBox passes &kGroupBoxType into the constructor, which is why the file includes core_unit_types.h. Label, button and see-through label follow the same pattern almost line for line.

The duplication has three parts: the return-0 wrappers, the positional operations tables, and the per-file type objects. For the wrappers, I make each action a member function on the unit (ApplyCaption, ApplyStoredFont). Behaviours then refer to them as Applies<&GroupBox::ApplyCaption>() and so on, which lets the unit class own its reactions and drops the meaningless int return. I considered keeping the free functions and only shortening Written. That would still leave a wrapper per action, so members are cleaner. For the table, DescribedOperations<GroupBox> with designated initialisers fills in the described-property templates itself. The unit file then names only .create and .enumerateTexts, and the empty slots no longer need positional nullptrs. kGroupBoxOperations becomes extern const, so something outside the file can assemble the type from it. CreateGroupBox then takes its type from a.type rather than a file-local constant, and the include of core_unit_types.h goes away. The type code in the header comment goes too, since this file no longer defines the type.

The flags the old kGroupBoxType carried (window unit, raises events, no focus) must now be declared wherever the type table is assembled. That needs a check so the group box keeps kTypeNoFocus, and the button keeps kTypeWindowUnit | kTypeRaisesEvents without kTypeNoFocus. I also need to confirm that UnitCreateArgs has a type field set by the caller, and that Applies and DescribedOperations exist in described_unit.h with the expected defaults. The other unit files move in step: label gains ApplyTransparency, the button gains Repaint and raises ButtonData::Click instead of event 0, and the see-through label drops its wrappers.

Tests should pin down that writing Caption updates the window text and writing Font applies the font with the same flag as before (false for the group box). AfterEveryWrite must still redraw the group box and its children. Reading Caption must still pull the current window text. The created unit must report the same type and flags as before, and text enumeration must still list the caption and font face.